The recorder page's public hooks and state members use a different naming style from the rest of the newer code. The callbacks the main window fills in, the channel function form pointer, the statistics panel and the playback step all start with a capital letter, much like the old form-designer control names. Callers elsewhere are moving to lower-camel names for hooks, forms and pages, so the page's members should follow. That makes it clear which names are designer controls and which are plain members. Behaviour must not change: status text, marker window, zoom windows, playback stepping and the function form must all work as before.

The page exposes several things the main window wires up after construction. There are callbacks for the status text, the marker window, playback changes, opening a zoom window and asking whether zooms go to a window. There is also a pointer to the channel function form. Inside, the page holds a panel widget for the statistics table and the number of samples Timer5 advances per tick. All of these use capitalised names today, SetStatusText, ShowMarkerWindow, OnPlaybackChanged, OpenZoomWindow, ZoomInWindow, ChFuctionForm, StatPanel and PlaybackStep. That makes them look like the designer-named controls around them, such as SpeedButton17, ScrollBar1 and Timer5. The main window and the analysis tools are being moved to lower-camel names for their own hooks and forms at the same time, so the page should match.

I'll rename only the members that are not designer controls. The controls keep their names, because the header says their object names are these names, and code may look them up by objectName. StatPanel is the one subtle case. The member becomes statPanel, but I keep the object name string "StatPanel" on the widget so anything that finds it by name or styles it still works. Handler methods like UpdateScrollBars, SpeedButton5Click and Timer5Timer stay as they are, since they belong to the control-event naming. The odd spelling in ChFuctionForm is unclear, but fixing it is a separate concern. I'll only lower the first letter so the form's class name and this member still line up.

A rename like this must not change any logic. Each use site keeps its guard: statusText only calls setStatusText when it is set, and the add-marker toggle only calls showMarkerWindow when it is set. In zoomTo, the Ctrl bit (keys & 8) or a true answer from zoomInWindow sends the zoom to openZoomWindow, and only for channel >= 0. In both cases the function returns without pushing history, exactly as now. playbackStep keeps its default of 5 and its fallback of 5 when samplesPerPixel is zero. It is still set in both UpdateScrollBars and SpeedButton5Click, and Timer5Timer still clamps to the scroll bar maximum. The function form stays behind its null and isVisible checks.

There is one call outward as well. The draw window's AutoSizeChannels is being renamed to autoSizeChannels, so autoSize has to call the new name. That means the view's header and implementation must change with it, along with any other callers. I'll search the project for each old member name, including the header's comment example near the top. The main window's assignments, the synchroplay panel and the analysis tools all touch Recorder's members, and any missed site will fail to compile. That failure is the useful part of a rename in C++, except in comments and strings, which I'll grep by hand.

The edge cases are all about leftovers: a stale name in a doc comment, or an objectName string changed by mistake. A lambda could also capture the wrong thing after renaming, but these take `this` and read members, so that risk is low. I'll keep the header comments describing each hook, and update the mention of ZoomInWindow in the zoom window comment.

For a test, a small harness that builds the page with a view would help. It would set the lambdas and check that each one fires. statusText should reach setStatusText. Toggling SpeedButton17 on should call showMarkerWindow. zoomTo with keys including 8 and a valid channel should call openZoomWindow without adding zoom history. The panel should still be findable by the object name "StatPanel", and playbackStep should start at 5. If such a test exists, it only needs the new member names.